The workspace redraws continuously, every tick of a zero-interval timer, whenever the window is active, even when nothing is moving or changing. This burns CPU and GPU for nothing. Frames should be drawn only when a change needs showing, or while keys are held or the scene is turning.

Today the frame loop is a QTimer with interval 0. It is started when the device is set up and again in the handlers for the game ending and the object viewer ending (`loop_->start()`). From then on it fires continuously, so an idle mission costs as much as a moving one. I'm making the timer single-shot and letting the loop rest. `Frame` chains to the next step, once the widget's `frameSwapped` arrives, only when a key action is held or `Frame::Move` reports that something turns. Everything else asks for a frame through `RequestFrame`: editor listener callbacks, setup, device recreation, and un-suspending.

In these two handlers, simply restarting the loop no longer means "draw until told to stop". It would also skip the clock reset, so the idle time would count as one huge frame delta and spin rotating frames forward. So both handlers clear `suspended_` first and then call `RequestFrame`. Order does not matter: a request made while still suspended only starts the timer, and `Frame` runs after the handler has already cleared `suspended_`. `RequestFrame` itself already does nothing when the loop is active or there is no widget. A test should check that after the viewer or game ends, exactly one frame runs on a static scene and the loop then stops (`Running()` becomes false).